The STM32 memory-map addresses (peripheral and SCS windows, flash and SRAM, register blocks) are typed as raw literals in many places across the emulator and the board models. They can drift apart silently. They should come from one shared definition so both sides always agree.

In this emulator detail header, the SystemBus windows are hard-coded: kPeriphBase at 0x4000'0000 with size 0x0002'4000, and kScsBase at 0xE000'E000 with size 0x1000. The board models repeat the same numbers on their own side. The SCS constructor, BoardCore::decode and the register-block constructors each carry their own literals. If one copy gets edited, the emulator would route accesses to the bus at addresses the board no longer decodes, and nothing would catch it. I keep the detail:: names, because the rest of the emulator code probably refers to them, and alias them to the shared vb::map values. Renaming every use would be the alternative, and it is more churn for no gain.

kExcReturnPage is a Unicorn-specific detail, not part of the chip's map, so it stays here. The shared header has to be included from this file. The flash and SRAM constants, plus the SCB and NVIC register addresses used elsewhere, get the same treatment. A test should check that the aliased values still equal the old literals, and that decode still resolves every peripheral at its old address.